The growth rate editor model reads the parameter set into its grids as soon as it is constructed. That means merely building one fails when a growth rate is neither fixed nor -1, and a caller cannot create the model, wire it up, and choose when to populate it. Construction should be cheap and unable to fail: the grids stay empty until the caller explicitly asks for a load. The model's tests must still exercise loaded grids.

Today the GrowthRateEditorModel constructor stores the parameter set, rng and dialogs references and then calls Load() itself. Load fills the grids from the parameter set, and its header comment says it fails on a growth rate that is neither fixed nor -1. So any such failure happens inside the constructor. It also ties the moment of reading parameters to the moment of creating the object. I want construction to do nothing but bind references. Loading becomes a separate, explicit step that the owner triggers when it is ready to read the data and deal with a failure.

I am not keeping an automatic load or adding a flag to skip it. Moving the call out of the constructor and documenting in the header that the grids are empty until the first Load keeps the contract plain. One caveat: accessors like Low, High, Against and Cell probably assume populated grids. Code that reads them before loading now sees empty grids or indexes out of range. Every place that constructs this model, including the real editor window, still needs a look, and each one needs an explicit Load call right after construction.

The tests in EditorModelsTest construct the model and go straight to reading or editing cells. That covers GrowthRatesLoad, GrowthRateCellRefusals, GrowthRateCommitRules, GrowthRateRandomAndReset and both places in RandomisingFlagNeedsEveryVariable. Each needs m.Load() after construction so the existing assertions keep checking the same loaded state, for example Low(1) reading " 40" and Against(1, 2) being non-empty after a seeded random load. A further test could pin down that a freshly constructed model has empty grids before Load.